Test temporary directories are handled inconsistently. Some are hard-wired under /tmp and ignore $TMPDIR. Some are named only by pid. Some are left behind when a test stops early, or when the directory is not empty. Every test should get a fresh directory in the system temporary location, removed with its contents afterwards, and a failure to create one should fail the test.

Today RunTool builds its scratch directory with mkdtemp on a fixed "/tmp/tesk-cli-test-XXXXXX" template. A failed mkdtemp is only an EXPECT_NE, so the run carries on with a bad path. Cleanup is a bare ::rmdir at the end, which only removes an empty directory. If the spawned tool leaves anything in it, which it probably can if the directory is its working area, the directory leaks. Other tests repeat the same pattern in their own ways: the sqlite fixture pairs SetUp with TearDown, the ruc test uses a pid-named directory with remove_all, and the dgi fake uses mkdtemp under /tmp.

I want one shared RAII helper, a testing TempDir with a name prefix. It creates the directory under $TMPDIR or /tmp, fails the test when it cannot, and removes the whole tree when destroyed. That is better than fixing each rmdir by hand, because cleanup also happens on every return path.

In RunTool, `dir` becomes a c_str() into tmp's path. That pointer is valid only while tmp lives, which covers the child's whole run and the waitpid. The directory is therefore removed only after the child has exited. A test should check that a tool writing files into its directory leaves nothing behind, and that TMPDIR is honoured.